When the test suite runs as root on a desktop that refuses root, such as sway, the program under test also starts as root. Its programs then do not behave like the desktop's own. Tests need a way to run the sandboxed program as an unprivileged account instead. The sandbox should then belong to that account. Without root, tests should behave as they do now.

Today the sandbox header exposes environment(), start() and the process handling, and every program it launches runs as whoever runs the test. Under root, a desktop like sway runs as an unprivileged account, so the program we test is not its peer. The sandbox folders, created by the test, also belong to root. I want a per-sandbox setting, runAs(account), stored in account_. I also want a free function, runAsAccount(QProcess&, account), that other helpers can apply to their own processes. Its effect should be nothing unless the test is root and the account exists, so unprivileged runs stay unchanged.

Dropping privileges belongs in a child-process modifier: setgroups, then setgid, then setuid, exiting on failure. Doing it in the launcher would affect the test itself. Before launching, the sandbox tree needs to be chowned to the account. Related pieces probably change too. The private bus must accept every account. SWAYSOCK and I3SOCK should be removed from the environment. A test should check that, as root, the program runs with the account's uid.